The helper that picks random test foods names its argument `seed`, and the test and benchmark loops reuse that name for their counters. This suggests a random seed that could be varied freely. The wanted outcome is naming and a comment that make clear it picks a fixed, repeatable set of foods. Behaviour stays the same.

Right now `pick(n, seed)` feeds its argument straight into a `std::mt19937` and then draws random entries from the database index. It stops once it has `n` items or after 1000 tries. The same argument always gives the same foods. In the test and benchmark loops the number is really a label for one fixed list: the test sets `timeLimit` to zero for values above 4 and expects "may not be the best" for them. The old comment, "drawn with `seed`", says nothing about repeatability. I want the name `draw` and a comment saying the same draw gives the same foods, one serving each.

This is only a rename, so the generator, the distribution and the loop bounds stay as they are. The test loop runs 1 to 6 and the benchmark loop 1 to 9. The rename has to reach the helper and both callers. Other callers of `pick` probably pass positional arguments, but they need a look. No new test is needed. The existing expectations should still pass unchanged, which shows the lists drawn are the same as before.